When I hover over a bar in the minute chart, the daily chart gives no sign of which day that bar belongs to. The daily chart should mark the hovered day. When the pointer leaves the minute chart, the mark should go back to the day selected in the daily table, or be cleared if no row is selected.

Right now the minute chart and the day chart don't talk to each other on hover. The minute chart's model reports the hovered bar's timestamp through its OnHoverDay callback. The timestamps look like "202612091000", so the first eight characters give the date. I'll assign that callback in BuildLeft next to the other chart wiring, and have it call SetDayMark on chDay's model with d.left(8). An empty string means the pointer has left the chart. In that case I fall back to the daily table's current row, but only when FDailyModel->Sel is in range of FDaily. With no row selected, the mark is cleared. That fallback matters because otherwise a stale hover mark would stay on the day chart.

The test opens the main window and drives the callback directly, so no mouse simulation is needed. A hover at 10:00 on a given date should mark that date. An empty hover with no daily row selected should leave the mark empty. The test probably doesn't cover the selected-row fallback, since the fixture probably has no row selected.